The push device id changes whenever the machine switches networks. Today it is the MD5 of the hardware address plus the app identifier, and that address belongs to whichever interface is in use. Moving from Wi-Fi to Ethernet, or losing the address altogether, gives a new id. The push service then treats one install as several devices. The id should be derived once, kept, and stay the same across networks and relaunches. If the kept value is damaged it should be derived again and kept, and registration should carry the kept id. Tests must cover this.

Right now PushClient::deviceId() computes the id fresh on every call. It takes Device::macaddress(), or QSysInfo::machineUniqueId() when that is empty, appends appId(), and returns the MD5 text. Nothing is remembered. That address comes from the interface currently in use, so the result depends on the network. The existing identifiers test only checks the derivation formula, so this drift was never caught.

The fix is to persist the id in the shared KeyValueStore under PushClient::kDeviceIdKey. deviceId() first reads the kept value and returns it if it is a string of exactly 32 lower-case hex digits. Otherwise it derives the id as today, stores it, and returns it. I could derive from something steadier instead, such as always using machineUniqueId. That would change the id for every existing install on upgrade, and machineUniqueId can be empty. Keeping the first derived value leaves the formula alone, so a first call on an install still yields what the formula gives from the address in use then. If the store write fails, I log a warning and still return the derived id, so registration is never blocked. A mutex around the whole read-derive-write sequence keeps two concurrent first calls from deriving from different addresses and keeping two ids.

There are edge cases. A kept value can be damaged: not a string, or text like "not an id". The format check catches it, and the id is derived again from the address in use at that moment, then kept. The second launch reads the same file through a fresh KeyValueStore, so the id has to come from disk, not from a static cache.

The test harness now needs to install its store as the shared one in initTestCase and clear it in cleanupTestCase before resetting it. Each test's setup removes the key to act like a fresh install. The identifiers test must also remove the key after switching to the no-address case. Otherwise the id kept from the earlier call would be returned and the machineUniqueId derivation would never run.

The new test should pin down several things. The first call matches the expected derivation and the store holds that same value. Switching to another address, or to no address, still returns the first id. A fresh KeyValueStore on the same path, set as shared, returns that id too. After writing a malformed value and switching address, deviceId() returns the MD5 of the new address plus the bundle identifier. That value then stays put after switching back to kMac. Finally, a registerDevice call sends that kept id in the "device" field of the single registration.